Stability analysis between two GPS free-network campaigns only flags points one component at a time, each against a one-degree-of-freedom chi-square value. Users monitoring deformation, dams for example, also want the classical global congruence test. It should check the network as a whole against its estimated variances, then pick out the moved points step by step until the remaining set is congruent. Provide it as an opt-in on the `stability` command with a configurable significance level and a priori sigma, writing a separate report. Existing outputs must stay unchanged when it is used.

Today CStabilityAnalysis::Run takes two campaign files and the D file's path and writes the Qdd and D files. The point-wise check flags a point when one of its components' test values exceeds the one-degree-of-freedom chi-square point. That is a local screen. It cannot say whether the network as a whole has deformed. It also cannot say which subset of points is stable once the movements are removed, and that is the question a deformation surveyor asks first. I want to add a global congruence test followed by stepwise localisation. It will sit on the analysis object as a result, m_CongruenceTest, holding a per-point verdict and the sequence of steps.

I am keeping it opt-in through a boolean, m_Congruence, on the analysis, and not making it part of every Run. The congruence test needs a significance level and a variance choice. Running it unconditionally would add cost and output that existing callers never asked for. Keeping it off by default also protects the D file: when the option is on, the D file must come out byte-identical to a plain run. I can pin that directly by reading the file before and after.

On the command line I'm adding `--congruence`, with `--alpha` given in percent and `--sigma0` as the a priori standard deviation. Those two only make sense with the congruence report, so passing `--alpha` without `--congruence` should be a usage error with status 2, the same status already used for argument mistakes. An alpha of 60 percent is nonsensical and should be rejected, and so should a negative sigma0. When the option is on, the program prints the three output paths in order: Qdd, D, then the new GPS3dFreeCongruence file. The report is GBK-encoded like the other outputs, so the test converts it with GbkToUtf8. That is why the geodesy Encoding header comes in. I check that the report states "显著水平 α = 1%" when alpha is 1.

For the numerical check I'm reusing the 200-point synthetic monitoring case, where two known points are moved. With the variances the adjustments themselves estimated, the points the congruence test does not call Stable should be exactly the moved set. That matches the per-component flags already asserted. The last step must have passed, meaning the final stable set is congruent. I will print the first step's global statistic and critical value next to the final step's, so the numbers are visible in the run log.

Edge cases worth care: the verdict array has one entry per point, indexed the same as m_PointName. m_Steps must never be empty when the test runs, because the test reads back() and [0]. When the global test passes at once, the first and last steps are the same step. Comparing a campaign against itself, as the command-line test does, should give a passing first step. It must not divide by zero in the variance factor, which still needs a look in the implementation.

The assertions should pin down all of this. The moved-point set equals the known moves. The final step passes. The output lines are listed in order. The D file is unchanged. The alpha shows in the report. Each of the three invalid-option combinations exits with status 2.